When the copy reads again a folder that the scan read only in part, the copy page counters go wrong. Files the totals already counted are counted a second time, so "files copied/files to copy" and "bytes copied/bytes to copy" can show more copied than to copy, or fail to end equal. Each file should be counted once, at its real size.

Today copyFolderContents adds every file it meets to the totals: copyFileNum goes up and fileTotalByte grows by the item's size. That is right only for files the scan never listed. When copyUnreadFolder reads a partly-read folder again, many of the files it meets are ones the totals walk already counted at the scan's listed size, so they are counted twice. Some counted files are also never met or written at all, and they stay in "to copy". To fix this I pass copyFolderContents the entries the walk counted below the folder, keyed by FolderEntryKey. A met file that was counted changes only the byte total, by the difference between its listed size and its size now. A file that was never counted adds one file and its size. After the loop, anything still counted that was neither met nor in done comes off the totals. I skip that last step if stopCopy is set.

The parameter defaults to empty, so other callers keep today's behaviour. copyListedFile needs the same correction for a listed file whose copy size differs from the listed size. It also has to take back a listed entry that turns out to be a folder, but only outside a folder read again, where that folder's own not-met count covers it. Tests should pin down the per-file rule: never counted with an unknown size, counted before its size was known, size lost since. They should also check the not-met total. An end-to-end FAT32 and Ext3 copy should check that the counters never show more copied than to copy and end equal.